The show-mode settings tests are split into two small test cases. One covers the option texts, the age and threshold setters and the show-mode setter. The other covers only when the settings dialog refreshes the tree. Both check the same settings, so they should be one test case. The sort-mode check should also pin the number of sort entries the dialog offers, so that adding or dropping an entry without meaning to is caught.

The ShowModeSettings test now checks three things. The option texts follow the threshold and the age. SetAgeDays and SetSizeThresholdKb refuse values that are not positive, and the threshold setter saturates at INT64_MAX. SetShowMode refuses 4 and -1. A separate ShowSettingsEffect test then walks a table of threshold-changed, age-changed, selected-entry and criterion-changed cases to say when a refresh is due. Both tests concern the same dialog settings and share no fixture, so keeping them apart only repeats setup and spreads one behaviour over two names. The other test files are doing the same kind of consolidation.

I'll remove the first test's closing brace where it ends now, continue with the refresh table inside it, and mark the boundary with a short comment. I'll rename the test to ShowModeSettings.TextsFollowThresholdAndAgeSettersRefuseOutOfRangeRefreshWhenShown so the name still covers both parts. The cases table and its loop move over unchanged. Since the table builds its own inputs, sharing the options object from earlier in the test should not change its results. I should still check that nothing in the loop relies on a fresh TreeViewOptions.

While I'm in the sort-mode assertion, I'll extend the tuple to include SortModeEntries().size() and expect 4u. Entry 3 is SortByAccess and entry 4 is SortByName, so the count is checked next to those lookups. The u suffix matters so the tuple types compare cleanly with size_t. Nothing outside the test file should need to change.